Looking up a referenced schema by name and version compares versions as text. Because versions are written "%02lu.%02lu", a minor of 100 becomes "01.100", which sorts before "01.99" even though it is newer. Spellings such as "1.99" and "01.99" also fail to match. Major and minor should compare as numbers, so lookups give the right schema however the version is padded.

FindReferencedSchema matches a requested version against each referenced schema's version. The rule is that the major must be equal and the requested minor must be no newer than the referenced one. The comparison probably works on the version text. That holds only while both parts are two digits with the same padding. Once a minor reaches 100, "100" sorts before "99", so a request for 01.100 wrongly finds a schema at 01.99. "1.99" and "01.99" also count as different majors. The fix is to parse major and minor into integers and compare those. Normalising the strings to a padded form instead would still break once a part outgrows the padding width.

The test should pin down several cases, both ways round. A schema set to "01.99" must not satisfy "01.100", but must satisfy "1.99" and "01.9". A schema set to "1.100" must satisfy "01.99" and "001.100", and must reject "01.101" and "10.1". A minor that is not a number, such as "01.x", should give no match. The existing error for a version with no dot, like "0102", stays as it is. I'll check every other place that compares version strings, in case the same textual compare is used there too.